The options screen now has buttons that open web pages, such as the soundtrack and the social links. In a scripted driver run, pressing one would launch a real browser on the test machine, and the output would give no sign that the page was asked for. Scripted runs should record each request as a line that says which frame it happened on. Only runs on the real clock should still hand the page to the browser.

The driver sets up a deterministic run. Unless `--realtime` is given, it installs its own clock with `CCClock::setShared`. Apart from that it leaves the platform alone, so `openWebPage` falls through to the system browser through `SDL_OpenURL`. The desktop layer now lets me replace the opener with `setWebPageOpener`, which returns the previous one. Installing a recording opener there is cleaner than adding a driver check inside the engine. `openWebPage` still validates the address first, so refused addresses never reach my opener, and the log line for them still shows up as usual.

The opener takes a plain lambda with no captures, so I reach the run through a static pointer, the same way the state tracer does. The printed frame is `framesDrawn + 1`, because the request happens while the next frame is being prepared. I flush stdout so the line keeps its place next to other output. The opener returns true so the game treats the page as opened. I also document this in the header comment. A driver test could press the OST button and expect exactly one "web page" line.